The calendar dialog only works when built from the main window, and everything around it depends on that. It reads and writes the chosen day in the main window's shared state. The print dialog changes its caption and buttons directly and relies on a public restore call to put them back. It exposes all of its widgets publicly. I want the calendar to stand on its own: opened with a parent and the memo file, it should report what the user asked for (enter a memo, list from the date, or just close) and which day was chosen.

Right now `Tkalenderdlg` is a plain `QDialog` built from a `Tform1&`. It keeps `form_` and `MainState& state_`, and the month grids take `const MainState&` so they can colour the chosen day from `state_.chosenDay`. Errors go through a `guarded` that hands them to the main window. Every component is a public member named after the window layout (`StringGrid`, `monthLabel`, `invoerbtn`, `vanafbtn`, `Edit1` and so on). There is also a public `herstelKnoppen` that puts back the caption, the entry button's caption and the from-date button after the print dialog has changed them. So the calendar, the print dialog and the main window all reach into each other's state. The print dialog edits the calendar's widgets directly, and the caller learns the outcome only by reading the shared state afterwards.

I am moving the calendar onto the project's `Dialog` base. It will take a parent, a `DialogContext` and the `MemoFile` whose memos of the chosen day it lists. The chosen day becomes the dialog's own `chosenDay_`, along with `dayChosen_` and a `request_`. The result comes back as a value: a `CalendarAnswer` carrying a `CalendarRequest` (EnterMemo, ListFromDate, Closed), the day, and whether the user chose it. There are two ways in. `ask(bool dayChosen)` covers the entry command. `pickDay(caption, buttonCaption, dayChosen)` lets another command borrow the calendar with its own captions and without "Memo's vanaf datum". The calendar then restores its own captions itself, so `herstelKnoppen` goes away. Both paths can share one private `run`.

I could have kept `MainState` and only hidden the widgets. But the grids would still depend on the main window's struct, and the print dialog would still need to know the calendar's internals. A returned answer keeps the direction of knowledge one-way. The print dialog now takes a `DayPicker` callback instead of a `Tform1&`, so the day-picking dependency becomes a function it is handed. `MonthGridWidget` now takes `const Ymd& chosenDay`, which binds to the dialog's member. The grids are children of the dialog, so the reference lives as long as they do.

There are several edge cases to get right. "&Afsluiten" must drop `dayChosen`, and Escape or the close box must also yield Closed. EnterMemo must be reachable three ways: the entry button, a double click on a day, and the key I. `pickDay` must hide the from-date button only for that opening and give the calendar's captions back afterwards, even if the user closes instead of picking. `guarded` now forwards to `context_.errors.guarded`, and an error must leave the dialog open rather than close it. `FormActivate` becomes an override. The `showEvent` override goes, probably because the `Dialog` base drives activation, but I still need to check that the base calls it on every show.

The other changes follow from this. The widget pointers become private, named by meaning (`grids_`, `monthHeadings_`, `centurySpin_`, `yearDigits_`, `feastLabels_`, `entryButton_`, `fromDateButton_`, `dayMemos_`…), with the layout name in a comment. They keep their object names. The source drops `Tform1.h` and `WindowFrame.h` in favour of `DayMemoPanel.h` and `MemoFile.h`. The print dialog is rewritten against `Dialog` with its own private members. The main window's `createDialogs` and the commands that open the calendar still need a look, to pass the memo file and context and to act on the answer.

The tests can no longer reach `dlg->StringGrid` or `dlg->panelLabel`. Instead they find the dialog and its widgets by object name through a `test::child` helper ("kalenderdlg", "StringGrid1", "Label8", "SpinEdit1", "Edit1", "Memo1"). They should pin down that the four months, headings, holiday panel, year controls and tooltips still come out the same. They should check that a click paints the chosen day red. They should also check that `ask` reports the right request and day for each way of closing, that "&Afsluiten" clears `dayChosen`, and that `pickDay` shows its captions and restores the calendar's own afterwards.